The recorder write-failure test waits for the recording's error by sleeping in a hand-rolled loop of up to 10,000 one-millisecond sleeps. If the error never arrives, the test goes on to stop the recorder without saying that the wait ran out. It should wait on the error through the suite's shared bounded wait and fail visibly when the error never comes.

Right now, after `clock->free_run()`, the test spins up to 10'000 times with `std::this_thread::sleep_for(1ms)` until `rec->error()` is set. Then it calls `stop()`. If the error never shows up, nothing records that the loop ran out. The only way to find out is through later assertions on the stop result. Elsewhere the suite is gaining one polling helper in the test-support header, `test_support::eventually`. It takes a condition and a limit that defaults to ten seconds, and it returns false on timeout. This loop should use it instead of its own bound.

I'll wrap the call in `EXPECT_TRUE` and not `ASSERT_TRUE`. After the wait, the test still needs to stop the recorder and reach `::setrlimit(RLIMIT_FSIZE, &saved)`. Returning early would leave the file-size limit lowered for the tests that follow. The condition checks `error().has_value()` explicitly, so that it returns a plain bool. With the loop gone, `<chrono>`, `<thread>` and the `chrono_literals` using-directive are no longer needed here. I'll probably have to check that the test-support header is included in this file.